Audio storage codes are written as bare numbers all over the project. Examples are backup formats such as 2 for Ogg and 3 for encrypted, and file-type bits such as 0x80 and 0x7F. The meaning lives only in comments, so a wrong value is easy to miss. The codes should be named in one shared place, and every user, including the console's sample configuration, should refer to those names.

The console's main program fills a sample configuration. It calls CarregaConfiguracao, turns on encryption, and sets CFG_NETBACKUP to the literal 2. Nothing at that spot says the 2 means the Ogg copy, except knowledge of the mapping buried in the config form and the backup service. The same numbers recur in other places: IndiceFormato, the backup Formato switch, and the tipo & 0x80 / 0x7F checks in the player and the decrypt path. Because each site repeats the numbers, they can drift apart without anyone noticing.

I am putting the named values in a common header, with FormatoBackup, TipoArquivo and ConversaoOGG. Each file then includes it and uses FormatoBackup::OGG and similar names. The fields stay plain ints in LinhaConfig, so the stored values and the database layout do not change. The backup service's local struct was already called FormatoBackup, so I am renaming it ArquivosFormato to avoid a clash. In main I am only adding the include and swapping the 2 for FormatoBackup::OGG. A test should pin the numeric values, for example that FormatoBackup::OGG is still 2, so saved configurations keep meaning the same.